Two virtual-printer processes can run on the same folder right now. Each one saves its own EEPROM image over the other's. I want a second printer on a folder that is already in use to be refused before it reads anything, with a message that names the process holding the folder. Once the first printer is gone, the folder should open again as usual.

Today the VirtualPrinter constructor prepares the directory and then goes straight into building Core from eeprom.bin and head.txt, and after that the capture log, job store and mechanics file. Nothing stops a second process from doing the same thing at the same time, so the last one to save wins. The guard has to be in place before Core reads anything. Because members are built in declaration order, I'll declare a DirectoryLock member between Directory and Core. Core's initializer then goes through a small helper, Locked, that throws DirectoryInUse with the lock's refusal text when the lock is not held. That keeps the check inside the initializer list. Checking in the constructor body would be too late, because by then the EEPROM has already been read.

The header comment needs to say that DirectoryInUse is thrown, and main's serve path should catch it, print the message, and return 1. The test should hold one printer open and construct a second on the same folder. It should expect the exact message naming getpid(), and check that eeprom.bin is unchanged. After resetting the first printer, a new printer should open the folder and still see the saved cell.